After the benchmark console report, the reporter prints a few derived figures. Among them are the command line at one job against bare loads, the two-job speed-up, and the extra time 32,768 declares cost in jsonl output. Nothing says what those figures should be, so whoever reads the output has to remember the targets and compare by hand. Each of these three command-line figures should state its target on its line: at most 1.15 for the one-job ratio, at least 1.8 for the two-job speed-up, and at most 10 ms for the declares difference. Each should then say whether the target is met or by how much it is missed. The other figures stay as they are.

At present, `Finalize` calls `PrintRatio` and `PrintDifference` for each derived figure. `PrintRatio` checks `BothMeasured`, and if either benchmark is missing it prints a "not measured" line and returns. Otherwise it prints the real-time ratio with two decimals, then the CPU-time ratio in brackets, and ends the line with `std::endl`. `PrintDifference` does the same with differences in milliseconds. Neither function knows anything about a target. Targets exist only in the reader's head, and that is the gap.

An aim has two parts: a bound, and a direction. The one-job ratio and the declares difference should stay at or under their bound. The speed-up should reach at least 1.8. I'll describe that with a small private struct in the header holding `bound` and `atMost`. Each print function takes it as an optional parameter that defaults to none. The figures with no target, such as batch/floor, batch/system-calls, realistic/floor and the two-thread ceiling, then keep their calls and their output unchanged. I considered adding separate print-with-aim functions, but the existing signatures extend cleanly. The "not measured" early return should stay as it is, with no aim text, because there is no value to judge.

Both functions end their line the same way, so I'll put that tail in one helper, `EndLine`, which takes the value and the optional aim. It writes "; aim at most X" or "; aim at least X". It then computes the miss signed by direction: value minus bound when the aim is at most, and bound minus value when it is at least. A positive miss prints "missed by" and the amount; anything else prints "met". The helper always ends the line with `std::endl`, so both callers drop their own `std::endl`. A value exactly on the bound gives a miss of zero, which counts as met. That matches "at most" and "at least" read literally.

The judgement uses real time only, as the struct's comment says. In `PrintRatio` I'll keep the real-time ratio in a local so the printed figure and the judged figure are the same number. In `PrintDifference` I pass `a.realTime - b.realTime`, which is in milliseconds like the bound of 10. The stream is still in fixed mode at two decimal places when `EndLine` writes, so the bound and the miss print with two decimals, for example "1.15" and "1.80". I'll accept that, because it matches the figure beside them. The CPU-time figure stays informational.

The header comment at the top should mention that the command-line figures now carry their aims. The header also needs `<optional>`. I should probably check whether anything parses these output lines, for example a script grepping "batch/floor ratio: X". The batch lines are unchanged. The three lines with aims gain a suffix after the closing bracket, so a parser anchored at the end of the line would need a look.

A test should pin down several cases. An at-most aim exceeded should print "missed by" with the right positive amount. An at-least aim short by some amount should print the positive shortfall, not a negative number. A value equal to the bound should print "met". A figure with no aim should end exactly where it did before. And an aim on a figure that is not measured should still give only the "not measured" line.